Folder containment checks go wrong when the folder or file name is relative and its ".." steps climb above the current directory. Such a folder should still hold only its own files, so names that resolve to a sibling or parent are correctly refused.

The tests for platform::StaysInside already cover absolute folders, drive-letter names, a name given without its folder, and an empty folder. They do not cover a relative folder or file whose ".." segments go past the start of the text. I expect the normalisation inside StaysInside probably drops or collapses a leading ".." it cannot resolve. With that, "MSTS/../../MSTS2/x.s" would reduce to something that looks like it sits under "MSTS", and "../games/MSTS/../../etc/passwd" could lose its leading climb. The implementation needs a look. Unresolvable ".." segments should be kept as leading segments on both sides, and the comparison should then be made segment by segment, not as a raw string prefix.

The tests should pin three things. First, a relative folder with mixed "/" and "\\" separators and trailing "..\\.." still contains a file whose own "A/../A" resolves back inside it. Second, a climb out of "../games/MSTS" to "../etc/passwd" is rejected. Third, "MSTS" does not contain "../MSTS2/x.s", which is reached through extra ".." steps.